The device library can only read from the instruments; it cannot write anything back. Users need to upload setup parameters, channel names, calibrations and alarm parameters, change the device password, and restore factory defaults. Each upload must get its acknowledgement, or a wrong-password report, and be retried like downloads are.

Right now repeatCommand only knows how to resend download requests, for example VER, which calls getNextBlock. dispatch only routes download responses such as VER to parseDataBlock, and anything it does not recognise ends in UnknownResponse. So if the device answered an upload, the library would report it as undefined data. I am adding one upload entry point per record. Each one keeps its arguments in members, password and newPassword next to the existing setup, names, calibrations and alarms, so that repeatCommand can resend the same upload through a new case per code (PAS, DEG, SET, KAL, KNL, AYU). Without this a timeout retry would have nothing to send.

Every upload is acknowledged with a CEV response. That goes to parseCommandResponse, which has to map the reply back to whichever upload is pending and emit that upload's signal or wrongPassword(). The discharge table and firmware are accepted and then ignored. If a record is too short for its upload body, nothing is sent and the result is the InvalidRecord error. Tests should cover resend after a timeout, CEV acknowledgement, wrong-password handling and short records.